CompareText (and SameText and AnsiCompareText, which go through it) makes an uppercased copy of both strings on every call just to compare them. Names are compared this way thousands of times while forms are read, so these copies are a real cost. I want the same case-insensitive, GBK-aware results, with the same ordering, but without building the two uppercased strings.

Today CompareText returns CompareBytes(UpperCase(a), UpperCase(b)). That allocates two strings per call, and most comparisons are probably settled within the first few bytes anyway. I will walk both strings side by side and produce the bytes UpperCase would produce, one at a time. At the start of each character I ask xj::GbkCharLength whether a single-byte character starts there. If so, I apply Upper. If not, I pass the lead byte and its trail byte through unchanged, tracking with a small counter that I am inside a double-byte character. This matters because a trail byte in 0x40–0xFE can look like a lowercase ASCII letter, and it must not be uppercased.

I could cache uppercased keys at the call sites instead, but fixing it here helps every caller. The ordering must match the old code exactly: compare the bytes as unsigned chars, and when one string is a prefix of the other, the shorter one sorts lower. I believe that is what CompareBytes did, but I still need to confirm it. A lone lead byte at the very end is treated however GbkCharLength reports it, probably as a single byte, which is also what UpperCase probably did. SameText keeps its size check first. Tests should check the new CompareText against the old formulation for: plain ASCII in mixed case, GBK text whose trail bytes fall in 'a'–'z', strings where one is a prefix of the other, high bytes (to confirm unsigned ordering), and empty strings.